When the settings store can only try to record a recent URL after the handler that asked for it has already returned, and that attempt fails, the user should still see the error as usual. The recent-URL items should also go back to showing what the store actually holds. If the window is already closed, the failure should still be reported somewhere, not lost.

Today the menu's constructor routes each item's click through `guard.run`, so errors raised inside a handler reach the user. A recording the store attempts later runs outside any handler, so its failure has no path to the user. Meanwhile the menu keeps showing an entry the store never saved. I'll give the store a callback for these late failures. It rethrows the `AppError` inside `guard.run`, so it gets the same report as a handler error, then calls `readRecentURLs` to resync the items.

The store can outlive the menu, so I'll capture the menu as a `QPointer`. If it is gone, I write "tarnwick: " plus the message to stderr. I check it again after `guard.run`, because the error box's event loop could delete the menu. Capturing `failure` by reference is fine since `guard.run` is synchronous. Tests should cover two cases: a failing deferred write is reported once and the items are reread, and with the menu destroyed the message goes to stderr without a crash.